The public interface of the Text class reads awkwardly. The standard-library group (range access, hashing, and the C++17 conversions to and from std::string and std::string_view) sits between the core members and the assignment and concatenation group. That interrupts the main API and puts the C++17-only members ahead of the ones every build has. The trivially forwarding comparison operators also take three lines each, which pads the header. I want the standard-library group to close the public interface, with the unconditional members first, and the forwarders kept compact. No behaviour or API may change.

Right now the "Standard library" Doxygen group opens just before "Assignment and concatenation". Its first item is the VORELTEXT_CXX17 block: the string_view and string constructors, the matching operator= overloads, and ViewGet. The members that exist in every build come after that block: begin and end (const and non-const), which return buffer and buffer + length, and the HashGet declaration. So anyone reading the class hits C++17-only conversions before they reach assignment, comparison or formatting. The members that work in every language mode are tucked behind a preprocessor conditional.

The fix is to reorder the header. Nothing is wrong with what the code does. I'll move the whole group so it follows ToUpper and ToLower at the end of "Formatting and resources", directly before the protected section. Inside the group, begin, end and HashGet come first and the #if VORELTEXT_CXX17 block comes last, ending with #endif and the group's closing marker. I considered splitting the C++17 members into a separate group. I rejected that because the group's description already covers both halves ("and, since C++17, to and from std::string and std::string_view"), and one group keeps the generated documentation in one place. I keep every doc comment word for word, including the HashGet note about case-insensitive keys and the locale, because the contract doesn't change.

While I'm in the comparison sections, I'll collapse the forwarding operators to one line each. That covers the char* member overloads, which cast to const char* and call the const char* versions. It also covers the friend overloads for const char*, char* and Char on the left, which swap operands and mirror the relation (< becomes >, <= becomes >=). The bodies stay exactly as they are. I need to recheck each mirrored relation as I reformat, because a slip there is easy to make and hard to spot. The begin and end bodies in the moved group get the same one-line form. The C++17 constructors and assignments keep their multi-line bodies, since those have a mem-initializer or two statements.

Moving members within a class is harmless here. Inline member bodies are compiled in the complete-class context, so the constructors can still call AssignCounted even though it is declared later, in the protected section. Overload resolution doesn't depend on where a declaration sits. No data members move, so object layout is unchanged, and none of these functions are virtual. The one real risk is the Doxygen markers. "Formatting and resources" needs its own closing marker after ToLower, and the marker that currently sits before protected now closes "Standard library". Any std::hash specialisation or operator<< that relies on HashGet or the members of this group probably lives outside the class and should be unaffected, but I'll give it a look.

Nothing outside this file should need to change. I still want to search for any tools, generated docs or tests that depend on the order of members or Doxygen groups in this header, just in case.

No new behaviour needs a test. What matters is that the header builds and the existing tests pass both with VORELTEXT_CXX17 enabled and without it, so that moving the conditional block didn't unbalance an #if or a group marker. The range-for over a Text, HashGet through std::hash, the string_view round trip, and every mixed-operand comparison should keep their current results. I'd also regenerate the documentation once to confirm that the standard-library group appears last and still holds all its members.